The game-info parsing tests have grown repetitive and hard to scan. The number-setter checks go through a generic lambda that casts every field to long, so the width of each field is never visible in the checks. Time and date items, and the normal and new-format paths of ParsingTagData, each get their own near-identical loop or test. I want the suite shorter and table-driven where that fits, with each field read at its own type. Every behaviour that matters should still be pinned down, so the suite stays a reliable guard when the parser is touched.

Today NumberSettersKeepTheirFieldsWidth runs every check through a lambda `number(item, field)` that returns `long(Parsed(item).f.*field)`. The comment says the fields are read back at their own width, but the cast to long hides that. An int field and a byte field like m_byWGeup look the same at the call site. The list is also long and uneven. Several entries are close variants of others, such as "D9", "W255", "Z-5", "NX256", "S 12abc" and "Sabc". The last two probably overlap the strtoll loop just below, which already feeds whitespace, a trailing "x" and a non-digit byte to the S item.

I'll split the checks by type. The int fields go into one table of `{item, int F::* field, value}`, walked in a loop that streams the item on failure, so a failing row still names itself. The byte fields stay as a few direct EXPECT_EQs on m_byWGeup and m_byBGeup, so each compares as an unsigned char against 27, 44, 0 and 255. "L300" gets a short comment, because it is easy to misread: the code is two letters and "00" is the value. The strtoll loop keeps its cases but reads `Parsed("S" + digits).f.m_nGameType` directly. A generic lambda over two field types is what the old code suggests, but it is exactly what hid the widths, so I'm not keeping it.

TimeAndDateTexts has two loops over two tables. I'll fold the "C" date rows into the time table and branch on the first letter. For a date item I check m_strGameDate and also expect m_strGameTime2 to stay empty. For a time item I check m_strGameTime and m_strGameTime2 as before. The merge therefore adds a small check that a date item leaves the second time text untouched.

The new-format case of ParsingTagData is its own test, but it is really the other half of "one call composes the display". I'll move it into the first test, rename that test to say the compact header takes the text, and keep its assertions as they are. Those assertions are: the return points 9 bytes in (the compact loader's stop), GetGameType is "4", m_nGameType stays 0, and m_strShowGiboTitle stays empty. I'll give the second object its own name so nothing leaks between the two halves.

The smaller cleanups are these. In ReadTag I'll declare the empty and "a,b" buffers with their own cursors next to `out`. I'll make the empty-text and null-output calls together, then assert that `out` still reads "keep" and that neither cursor moved. In RemoveSpace I'll build the spaced input with Repeat(" z", 200) rather than a hand loop, keeping the note that blanks do not count toward the limit. In GetTagData I'll drop the "Q9" row, since the lowercase "s1" row already covers an item that yields nothing. I'll also tidy trailing commas in the initializer lists.

The other test files get the same treatment in parallel, and the last few paragraphs need to stay consistent with them. The surviving assertions should still pin down rounding of D and Z (including the negative fraction), saturation of absurd digit runs, byte wrap in the geup fields, null values reading as empty, and the compact path running no setter. After the edit the whole suite has to build and pass unchanged against the current parser, since no production code moves.